The main window builds its actions in one long block where each action repeats the same steps: create it, set an object name, hint, shortcut, toolbar icon, connect a handler, and sometimes register it with the window so its keys work anywhere. Adding or checking an action means reading dozens of near-identical lines, and it is easy to forget a step or apply it inconsistently. The action set should be readable at a glance, with every action's properties side by side and the behaviour unchanged. Separately, the designer child window should receive only the dialogs and help window it actually uses.

Today createActions goes through every action one after another. Most go through a small newAction helper that makes the QAction, names it and sets a hint. Then each one gets its own calls for a shortcut, an icon from embeddedIcon("toolbar/…"), a connect to a slot or lambda, and for Save, Save As, Cut, Copy and Paste an addAction on the window so their keys work wherever the focus is. Undo and Redo are different because the document creates them, so their text can follow the next step. The per-action facts are scattered over several statements, and the only way to see that, say, ToolButtonWizard and MapCreatorWizard1 share a handler is to find a separate loop further down.

I want the facts in a table: one row per action, with a pointer-to-member for the QAction* field, its name, text, hint, key list, picture name, handler and a window-wide flag. One loop then applies each row. For Undo and Redo the text is nullptr, so the loop skips construction and only decorates the action the document already made. A nullptr handler means the document handles the trigger. An empty hint or picture string means "none". The hint check is *row.hint and not a null test, so every row has to carry a real string. The rows that had no hint use "".

The table needs plain member-function handlers, so the lambdas become small private methods. closeActiveWindow closes the current subwindow, or falls back to designer_->closeWindow. cutText, copyText and pasteText wrap editAction. cascade, tileHorizontally and tileVertically call through to ClientArea or tile. minimizeAll minimizes every subwindow. These go into the header, and newAction comes out of it. Cascade used to connect straight to QMdiArea::cascadeSubWindows. Now it goes through a member that calls the same thing, which behaves the same. I could have kept lambdas in the table with std::function, but member pointers keep the rows short and the handlers named. I also checked other options: a builder with chained setters still repeats the field names per action, and a QHash keyed by name loses the typed member pointer.

There are some details to watch. setShortcut with a single key becomes setShortcuts with a one-element list, which is the same thing. Redo keeps both of its sequences, Ctrl+Shift+Z and Ctrl+Y. Only the rows that used to call addAction have windowWide set to true, so the rest keep their old behaviour. The loop runs in row order. That order only matters for Undo and Redo, and those two are created before the table.

The same pass also picks up the moved headers under document/, widgets/ and name_windows/, and icons_help.h is now included. TMDIChild now takes the property dialogs and the tools-help widget separately instead of the whole EditorWindows bundle, so createMDIChild passes windows_.dialogs and windows_.icons.

A test should build the main form and check the result for each action name. It should check the text, the hint, the shortcuts (including both of Redo's), whether an icon is present, and whether the action is in the window's actions() only for the window-wide ones. It should also trigger a few of them: Cut with a focused QLineEdit, and Tile Vertically with two subwindows. Finally it should confirm that Undo's text still follows the document's next step.